In a list box whose items carry a button, long item text is cut off abruptly just before the button, so users cannot tell that anything is missing. Such text should visibly show it has been truncated. Lists without item buttons should keep clipping exactly as they do today.

Right now DrawDefault narrows the item rect by 2 pixels on the left and by 2 plus ItemButtonWidth() on the right, then draws m_items.at(item) left-aligned and vertically centred. Anything wider than that rect is simply clipped, so when an item has a button the text ends in a hard, mid-glyph cut. I want to keep the same text rect and instead elide the string to its width with the painter's font metrics, ending in an ellipsis on the right.

I only elide when m_buttonText is non-empty, which I take as the sign that items have buttons. That way plain lists keep their current look, and anything that relies on their clipping is unaffected. The selection fill, the pen colours and the focus rectangle stay as they are. A test should check two things. With a button and a long item, the painted text is the elided form and fits the reduced width. Without a button, the full string is passed through unchanged.